The one-block measurements run the table page first and the <pre> page second. On the offscreen platform, once the table's message box has appeared, a synthetic key no longer reaches the next big page, so the <pre> measurement fails. This does not happen on a real display or by hand. The --one-block run should pass offscreen as well.

Right now main measures the table block first, through MeasureOneBlock with OneTablePage and "<td>". It then measures the <pre> block with OnePrePage and "<pre>", and with --one-block it returns success only if both pass. The trouble is with the offscreen platform. After the table measurement has shown its message box, a synthetic key event does not arrive at the next large page, so the <pre> result is bad. On a real display, or when done by hand, the key does arrive, so the page itself is probably fine and the harness is what goes wrong.

The least invasive fix is to measure <pre> before the table. Then nothing comes after the table's message box that depends on a synthetic key. Both results are still printed, and the combined tableOk && preOk return stays as it is. I could instead try to find out why focus is lost offscreen, but that is platform behaviour I can't rely on, so swapping the order is simpler. I'll add a comment explaining why the order matters, so nobody puts it back. A --one-block run offscreen should now report both blocks correctly. The later steps after --one-block may still run after the table's message box, and that needs a look.